The host's serial-port wrapper takes the plain name `Link`. A command-line program, `qelva`, is on its way. It will run flows over an abstract line, and the flow driver's natural name for that line is also `Link`. The command-line tool builds one of these lines on top of the host's link commands. If both types keep the same name, every reader has to stop and work out which one a piece of code means. The port-backed type needs a name that says it owns a real serial port. Its behaviour must not change.

Today `Link` in `qelva::host` is a closed-or-open holder for one `serial::Port`, guarded by a mutex. It opens through an injectable `Opener`, which is `serial::open_port` by default and a fake in tests. Its members `open`, `send`, `receive`, `discard`, `close` and `open_port_name` each take the lock, and `send`, `receive` and `discard` report "port not open" when no port is held. Nothing in it is wrong. The issue is the name. The flow driver needs `Link` for the abstract line a flow runs over, and the command-line program probably builds that line on top of these commands. Two types named `Link` would sit in closely related code.

I'm renaming the concrete class to `PortLink` and leaving the abstract name to the flow driver. I'm not reaching for a namespace or an alias. Namespacing alone keeps the ambiguity for anyone reading, and an alias just hides the same name in two places. `PortLink` says what this class is: the link that owns a real port. Every member definition here gets the new qualifier. The bodies stay the same, as do the lock handling, the `max_wait_ms` clamp in `receive`, and the error texts.

Other places have to follow. The header's class declaration, constructors and deleted copy operations change. Its top comment should explain the two names, so nobody later "merges" them back. `add_link_commands` and its comment now take a `PortLink&`. The static link in `make_command_table` changes, and so do the test fixtures and the `opener` helper that returns `PortLink::Opener`. The existing tests already pin the behaviour: open ordering, ten retries 100 ms apart, no retry for caller errors, release on a modem-line failure, and close waiting on an in-progress receive. They only need the new type name, and they should still pass unchanged otherwise.